The windows lay out text with Pango measurement only between the desktop host's Create and the start of its destructor. Benchmarks never use it, so they time a different layout than users see. Windows, host, tests and benchmarks should all measure text identically for as long as the windows live.

Today DesktopHost::Create calls DaruSetTextMeasure(MeasureText), and the first statement of the destructor resets it to nullptr. The destructor body runs before any member is destroyed. So m_windows is torn down with the default measure already back in place, and anything laid out during teardown is measured differently. The replay test builds its own MeasureGuard struct for the same pairing. The benchmark's Windows fixture and ListRepaint set nothing, so they probably measure with the fallback, not as the host does.

I'll add a small non-copyable RAII class next to MeasureText in this header, which means it must include platform/Gdi.h for DaruSetTextMeasure. In DesktopHost I'll declare the member before m_windows. It is then constructed before the windows and destroyed after them, which makes the explicit calls in Create and the destructor unnecessary. The test guard and the benchmarks switch to it. A test should check that a label's box holds its text as the replay draws it while the measure is live.